Two test suites each set up their own pipe-backed touch device in direct mode. Each also builds its own 16-byte samples; one encodes them by hand-written byte arrays. Tests for the direct touch source should instead share one fixture and one sample builder, so the encoding and pipe handling stay consistent.

The DirectTouch tests and the MainLoopPass tests each derive from ShellTest. Each makes a pipe in SetUp, sets app.direct_touch to 1 and points app.touch_fd at the read end. The DirectTouch tests build samples with a local sample() helper. MainLoopPass's touch_key_1 writes a raw byte array whose comment says it encodes (3025, 591). Its TearDown also closes pipe_[1] without checking whether it is still open, while DirectTouch's version checks for -1 after hang_up. I want one declaration in the shared test header: a touch_sample function and a TouchPipeTest fixture with send and hang_up. Their definitions go with ShellTest's, in the testing namespace.

The header needs <string> for the declarations. Both suites then inherit from the shared fixture, keeping only their own helpers: expect_position for one, and touch_key_1 and push for the other. touch_key_1 is rewritten to call touch_sample(pressure, 3025, 591). A test should still pin the little-endian layout, and the existing calibration tests do that indirectly.